The joint-parameter updater sorts legacy parameters into twist, side-side, bend, curve and scale choices in two places: one for parameters on the bone's own joint and one for parameters on the parent's joint that the bone drives. The twist and bend rules are written out twice, so a fix to one copy can silently miss the other. I want these rules kept in one place, with every parameter classified exactly as it is today.

Today `ownChoice` maps a `VxLegacySmoothScale` to Scale only when its driver is the parent. Otherwise it rejects anything not driven by the bone, maps `VxLegacyCurve` to Curve and `VxLegacyTwistParam` to Twist, and sorts a `VxLegacyBendParam` by comparing its axis with the item's rotation order. Axis 1 gives SideSide, axis 2 gives Bend, and anything else gives None. `partnerChoice` repeats the twist test after its own driver check and the same bend-by-rotation-order block after its smooth-scale check. The two copies match now, but nothing keeps them in step.

I'll pull the twist test and the bend/rotation-order block into one private static helper that takes the parameter and the hierarchy item. Both callers fall through to it once their own checks are done. Those caller-specific checks stay where they are because they really do differ: the parent-driven scale rule and the curve case belong only to `ownChoice`, and the partner scale rule belongs only to `partnerChoice`. Making one function take a flag for "own or partner" would mix those differences back in, so I won't. The header needs the new declaration next to the other choice helpers. In `ownChoice` I'll drop the cached `driver` local and call `getDriver()` directly.

One ordering detail: in `partnerChoice` the smooth-scale test now comes before the twist test. That only matters for a parameter that inherits both classes, and it probably never does, but it's worth a look. Tests should check each branch of both entry points. That means twist; bend on axis 1 and on axis 2; a bend on some other axis giving None; curve only from the own side; scale driven by the parent versus by the bone; and rejection when the driver doesn't match.